The volume slider saves the user's choice but has no effect on playback: sound always comes out at full level. Output should be scaled by the chosen volume, so that lowering the slider actually makes playback quieter.

Today the slider writes its value to UserDefaults under kOutputVolumeKey, and VolumeView::outputVolume reads it back. Nothing in the output path consults it. OutputQueue::writeChunk passes the raw int16 PCM straight to sink_->write. I am moving the volume value into the audio layer so the queue can read it without depending on the UI. It goes behind a process-wide atomic that loads from defaults once, and VolumeView becomes a thin caller of it.

In writeChunk I keep updateMeters on the unscaled samples, so meters still show the stream's level. Only after that do I multiply in place by the volume, rounding with lround. I skip the loop when the volume is 1.0. Scaling in place changes pcm_ itself, which is fine because pcmOffset_ moves past those frames right afterwards. Since volume is clamped to [0, 1], the products cannot overflow int16.

A test should render a known tone to a wav sink at 0.5 and check that the RMS is half the tone's unscaled value. It should then restore 1.0.